Today the command-line tool can only pipeline a design against the settings' abstract logic-delay limit. There is no way to say "I want this to run at F MHz on device X." Users think in clock frequencies and device families, not in unitless delay limits. The tool should accept a target clock in MHz, optionally with a device family, and pipeline the design to that clock using the delay model. Bad frequencies and unknown device names should be rejected with clear messages. The help text should explain the new options and list the device families that exist.

Right now parse_options knows --timing, --check, --ideal and the rest. Pipelining is driven only by the limit in the settings, and the usage text describes --timing as cutting against that limit. The delay model in timing/delay_model.h already offers device_families() and find_device(), and the report and GUI will talk about a clock target. So the CLI needs a way to set Options::clock_mhz and Options::device, which the header now declares.

I'll handle --clock-mhz by reading the next argument with strtod. I accept it only if it is non-empty, fully consumed (end points at the terminator), finite, above 0 and at most 100000. That matches the bound the environ editor uses. A valid frequency also sets timing = true, because a clock target means pipelining. I advance i only on success, so a bad or missing value leaves the error set and the following token is not swallowed. For --device I look the name up with find_device. On failure I set an error that lists the families. I advance i in both cases, since a bad name is still the device argument. Both errors go into o.error like the other options do. How that error is reported happens elsewhere and probably needs no change.

The list of families comes from device_names_text(). I expose it in the header so other code, such as a help or error path, can reuse the exact ", "-joined text. The usage text splices it into the --device description, so the help never drifts from the real table. The synopsis lines get rewrapped to fit [--clock-mhz F [--device NAME]].

Edge cases a test should pin down:
- --clock-mhz with no following argument, or with values like "abc", "10x", "0", "-5", "inf", "nan" or "100001", all produce the frequency error.
- "100000" and a fractional value like "250.5" are accepted and turn timing on.
- --device with an unknown or missing name gives the list error.
- A known name such as "generic" is stored.
- usage_text contains every family name.

Passing the options into the eiviron before compiling is a job for the CLI driver. It still needs a look to make sure clock_mhz and device actually reach clock_device().